The track page of the project form cannot edit several rail and rail-seat inputs: the rail moment of inertia, the height of the rail centroid above the sliding plane, the vertical seat stiffness in compression and in uplift, and the fastener clamping force. The values stay at whatever the project file holds, so users cannot set them in the workbench. They should be editable fields in the usual display units, with the same validation as the other fields. For example, a centroid height of 9 m should block the run and give the reason.

BuildTrackPage creates one numeric field per Project member with AddNumber. Each call takes an object name, a Chinese label, a display unit, a JSON pointer, a scale factor to SI, and a lambda that returns a reference to the member. Rail area, Young's modulus and alpha already go through it, but rail.inertia, rail.offset and track.seats (compression, uplift, preload) have no field. The fix is five more AddNumber calls placed after railAlpha and before the embankment fields. That keeps the rail inputs grouped and reuses the existing binding, so I don't write a separate widget. The scale factors carry the unit conversions. cm⁴ to m⁴ is 1e-8, kN/mm/m to N/m per metre is 1e6, and kN/m to N/m is 1e3. The offset is already in metres, so it uses 1. The pointers follow the existing naming scheme: /rail/I_cm4, /rail/e_rail_m and /track/seat_springs/…. The validation or save code that resolves these pointers probably needs a check to confirm it recognises them.

The test for invalid values should pin down that the new field takes part in validation. Typing 9 into railOffset should block the run, and the message should name "钢轨形心" and state the range "0..5 m". That range probably lives in the validator and still needs confirming there. Errors are matched on the label text, so I start the label with "钢轨形心". The object names must be exact, because the test looks the fields up by name.